Each tool window, the delete-QSO confirmation among them, repeats the same open/close chores: turning the menus off and on, staying topmost, registering and unregistering with the dialog list, closing on Escape, guarding against a double close, and handing focus back to the main window. These copies drift apart. The windows should share that behaviour once, so each keeps only what is its own.

Right now frmDelLog derives from QWidget and keeps its own ws_ reference and closed_ flag. In Form_Load it calls mnuOff, sets WindowStaysOnTopHint and adds itself under DlgDelLog. Its keyPressEvent closes on Escape. Its closeEvent runs once, guarded by closed_: it calls LogDataSearch if Deleted is 1, clears SelRow, turns the menus back on, removes the registration and activates the main window. frmQTC, frmMakeLog, frmMultiEdit, frmCfm and frmSumary each carry near-copies of this, with small differences. frmQTC skips the teardown once the workspace is unloaded, and frmCfm refuses to close while sending.

I'll derive frmDelLog from the shared ToolWindow<QWidget> base, built with the workspace and DlgDelLog. registerOpen replaces the menus/topmost/add steps in Form_Load, placed after the window is positioned and labelled. Only the dialog's own work stays, in onClose: the search refresh and clearing SelRow. changeEvent and OKButton_Click ask closed() instead of reading a private flag. Tests should check that Escape still closes, that a second close does nothing, that menus return and the registration goes, and that focus goes back to main.